The fault-injection tests for sweep, load and emptying pass or fail silently. Nobody can tell from a run how many failing-call points were exercised, or whether any files went missing. I want each test to report that coverage at the end, so shrinking fault coverage gets noticed.

Two tests drive failures at each possible call. ASweepOrALoadWithAFailingCallMovesOnlyWhatItHolds covers sweeps and loads. AnEmptyingWithAFailingCallNeverSaysEmptyWhenItIsNot covers emptying. Each keeps a `calls` count, but it stays inside the test. If the count quietly drops to a handful because of some unrelated change, the tests still go green. The simplest fix is a summary line on std::cout after the loops finish. That needs <iostream>, which I should check is already included.

The sweep/load test drives both operations, so it reports 2 * calls. For loss, it uses HasFailure() to print "some" or "0". That is not a real tally of lost files; it only reflects whether an expectation failed earlier in this test. The emptying test reports just `calls`. These are informational, not assertions, so nothing new needs pinning down. The existing EXPECTs, including the "warning: " prefix check, stay as they are.